Some compilers reject the canvas tests that loop over tables of (message, call) pairs. Inside the loops, lambdas capture the structured-binding names `Message` and `Call` by reference. The tests should build cleanly wherever the project is built, check exactly what they check now, and keep to the project's line-length formatting.

In `NonFiniteOperandsRaiseAndWriteNothing` and `TextStateOperatorsWriteOnlyChanges`, each case is unpacked with `const auto& [Message, Call]`. A `[&]` lambda passed to `Written` then uses `Call` and `Message` to run `ExpectRaises<EPdfInvalidValue>`. Capturing structured bindings in a lambda is only standard from C++20, and some compilers probably refuse or warn about it before then. That makes these tests fragile across toolchains.

I will use named init-captures, `&Call = Call` and `&Message = Message`. They bind ordinary references to the same objects, so nothing is copied and behaviour stays identical. Switching the loop to a named pair and member access would also work, but init-captures keep the readable names. The same pattern needs fixing wherever a lambda captures a binding. The Type1 font test is one such place: it captures `Font` by reference and takes `Dic` by value, since it is just a pointer. The longer call no longer fits the column limit, so I will wrap it, along with a few other overlong lines elsewhere. The tests need no new assertions. Each refused call should still raise with its message and write nothing.